Programs built on the engine's C interface cannot read the contour levels a graph is using. Today they have to reach into the C++ internals, as the command-line tools do, or take a freshly allocated copy and free it. The C interface should hand out the graph's own levels and their count directly, and tolerate an empty table or a null graph.

The only way to get the levels without an allocation is vex3d::levels_in_use, which returns a reference to the graph's own vector. That is C++, so the levels and contours commands include levels.h and index the vector directly. Vex3dGetDistnTable works through C, but it hands out a copy that must be freed. I will add a C entry point that returns the graph's array and writes the count through an optional pointer. It returns null with a count of 0 when there are no levels or the graph is null. The pointer stays valid until the next change the levels depend on, and the header comment has to say so. I set the count to 0 before entering guarded, so a null graph or a caught exception still leaves it at 0. Both commands then move onto the C call.

The test should pin down three things. The handed-out array matches levels_in_use exactly, extreme values included. An empty user table and a null graph both give null with a count of 0. A null pointer always comes with a count of 0, and a count of 0 always with a null pointer.